An animated picture (MovingPicture) has its own private logic for sizing itself and placing its frame. That logic duplicates what the base interface object already does for plain pictures, so the two can drift apart. It should use the ordinary picture layout, sized by one frame rather than by the whole strip. Its PictureX/PictureY should then report where the frame is drawn.

Today MovingPicture sizes itself with SizeToFirstFrame/FirstFrameSize. It also places frames with its own FramePlace(), which mimics the base's alignment but uses one frame's size. Meanwhile InterfaceObject::UpdatePicturePos and AutoSizeToPicture ask the GraphicHost for the full picture size. For a strip of phases that is the wrong size, which is probably why the duplicate path exists. The only real difference between the two paths is which size feeds the layout.

So I'll put that size behind a virtual LaidOutPictureSize() on InterfaceObject. Its default returns the host's picture size, or an empty size when there is no host. MovingPicture overrides it to return one frame's size. Auto-size and alignment then run through the shared code, and FramePlace and the private sizing helpers go away. Draw and any callers of FramePlace probably need to read PictureX/PictureY instead, and that needs a look. The existing alignment test should now check PictureX 51 and PictureY 50. It should keep the drawn frame at 61,70 from 0,0,100,50.